Clear Map in the options window turns down level names that never leave the application folder: any name with two dots in a row, such as "a..b", "..x" or "Level." (which becomes "Level..ini"), and the name ".". Yet it lets a name holding the DEL character through. Authors should be able to use any name that stays in the folder. Only names that really climb out or point elsewhere should be refused.

Today IsSafeFileName refuses the empty name, ".", "..", and any name that contains ".." anywhere. It also refuses '/', '\\', ':' and bytes below 0x20. The substring check is too broad. Once separators and drive letters are excluded, the name is a single path element, and the only element that climbs is exactly "..". Dots anywhere else belong to the file's name: "Level." plus the extension gives "Level..ini", and "." gives "..ini", both inside the folder. The control-character rule stops one short, because DEL (0x7F) still passes, and it makes a file name nobody can see or type again.

I'll rename the check to StaysInAppFolder so the name says what it tests. It keeps the separator, colon and control rules, adds DEL to them, and drops the empty, "." and embedded-".." refusals. Only the whole name ".." is refused. I could argue that even ".." stays in the folder once the extension is appended, but I'd rather not make the check depend on every caller appending one. Callers need to move to the new name. The options window probably uses it, and PlayWave probably does too, so its tests should show which names play and which are refused.

The tests should cover both directions. Clear Map must still refuse "..", "C:LVL", "\x7F" and the separator cases, with only LVL.ini in the folder afterwards. It must accept "Level.", "a..b", "." and "..x" with no message, writing each file where expected, including "Level..ini".